The parameterised stereo-valve test compares each output sample against a per-channel stage, bit for bit. It fails whenever both paths produce NaN but with a different sign or payload, and which NaN comes out depends on how the compiler orders operands. The test should still demand exact equality for ordinary values, and accept any NaN against any NaN.

Right now `StereoValveAgainstStages` runs `stereo.run` over the interleaved buffer and then steps `left` and, when `both` is set, `right` through `process` one sample at a time. It asserts that the `std::bit_cast<std::uint64_t>` of each output equals that of the reference. That works for finite values and infinities. For NaN it is too strict. When the inputs make a stage produce NaN, the bits of the result (sign and payload) depend on which operand the hardware treats as first, and the compiler can order operands differently in the stereo loop than in the single-stage call. So the two paths can agree on the maths and still fail the test.

I'll write a small helper that returns a `::testing::AssertionResult`. It passes when both values are NaN or when their bits match, and on failure it prints both values. The assertions become `ASSERT_TRUE`, and the index is still streamed after them so a failure shows where it happened. Comparing with `==` is not an option: it would treat -0.0 and +0.0 as equal, and it would never pass for NaN. Keeping the bit comparison for everything except NaN means signed zeros stay distinct. The helper needs `<cmath>` and `<bit>`, which probably should be included explicitly.